When a program hands over a document and then ends while its "buchung" hold is still running, the host run should keep serving that booking until the hold time is over. Only after the release should the program's private folder be removed. The run should also not finish while any booking is still held, even when the input has ended and no program runs.

Today the header says a handed-over document is booked and held for the hold time while the run goes on serving. Run stops on "quit", or once the input has ended and no program runs. That second rule ignores held bookings, so a booking can outlive its program and the run. The program's private folder can then go away while the booking still relies on it. I think the fix is to make the folder's lifetime depend on two things: whether a program is running and whether a booking is held. So I'm adding IsInUse(folder), which checks both, and a static RemoveFolder. Both the program-end path and Release(timer) can call them. Whichever of the two happens last removes the folder. This is cleaner than removing the folder only when the program ends, or only in Release.

The end condition of Run needs the same extra check: no held booking. The file-top comment and the Run comment have to describe both behaviours. Tests should cover four cases. A program that ends during its hold keeps its folder until release. A release that comes before the program ends leaves the folder alone. Two bookings from one folder remove it only after the last release. And the run does not exit on end of input while a booking is held.